Every owner of a clock transfer has to keep a "times edited" bool alive for as long as the transfer and hand it in by reference. Batch runs and the compare read only hold a dummy false for it. The relay-mode question should instead come from the host that owns the editor. Hosts without an editor should never be asked.

Today TClockTransfer takes a const bool& timerEdited and keeps it as timerEdited_. SendToClockClick asks the host the relay question only when the relay mode is not kRelayTimer and that bool is true. TBatchTransfer and TClockCompare each declare a timerEdited_ = false member just to satisfy the constructor. Because it is a reference, declaration order matters and the bool must outlive the transfer. That is awkward when owners start building their transfer inside a shared session object. The host is already the one asked the question, so I want it to report the edit state too. I'll add a virtual timesEdited() on TransferHost that defaults to false, so file sends and comparisons never ask, and drop the constructor parameter and member.

Every construction site has to change. The batch and compare hosts lose their dummy bools. The window host probably needs to override timesEdited(). The test fake and the fuzzer host gain an override backed by a field. Tests should still pin down that the question is asked only when the relay is not timer mode and the times were edited, and that Cancel sends nothing.